Today the only way to get a day's record list or a card's history out as a PDF or CSV is to open the window and export it by hand. That means nobody can produce these reports from a scheduled job, and a machine with no display cannot produce them at all. I want a `--report FILE` option that writes the report and exits without showing a window. A `.pdf` file name gives PDF and `.csv` gives CSV. Adding `--card` with `--days` (or `--history`) gives the card's history as a PDF. Problems should come back as one clear error line and a nonzero exit status.

Right now main first lets answeredWithoutDisplay handle the cases that need no window, such as help and version. It then builds a QApplication, parses QApplication::arguments() and either prints a usage error or goes on to Run. Every other path needs a widget application and a display. A report run from cron or a service has no display, so constructing a QApplication there may simply fail. That is why the report has to be handled before the QApplication exists.

I'll add a separate early step. It parses argv into a QStringList itself with parseCommandLine, and returns nullopt unless the kind is Report. For a report it sets QT_QPA_PLATFORM to offscreen before any application object is built, because the platform is chosen when the application is constructed. It then creates only a QGuiApplication, which should be enough to lay out and draw a PDF. The actual work goes to runReportCommand, which returns an exit status and an error line. I'll also install a message handler that lets only critical and fatal messages reach stderr. That way the platform's warnings about a missing desktop session don't bury the one line saying why no report was written.

The switch in main still needs a Report case, or the compiler will warn about an unhandled enum value. By then the report has already been written, so that case just falls through with Run. The parser also has to learn `--report`. It must reject suffixes other than .pdf and .csv, require `--card` when `--days` or `--history` is given, and refuse a history as CSV. The usage messages also change to mention `--report`. The command-line tests should pin down each of these messages and the parsed fields for a day report and a history report.